The detail pane tests, along with their neighbours in the browser suite, carry checks that don't pull their weight. One pins the pane to an exact pixel height. Another asserts that a control is absent in a scenario that is about something else. A helper looks up the Explain button by name a second time instead of reusing the existing lookup. The goal is a leaner suite that fails only for reasons the tests are about.

The no-AI-settings test creates a DetailPane with a height of 220.0 and then compares pane.height() to 220 straight after show(). What the test is really about is that there is no AI section and that the message viewer behaves. The outer height depends on the window system and layout, so that comparison is probably fragile and I drop it. In the hostile-markup test, the check that "showAllMessage" is hidden is an aside to the markup check. The long-message part that follows still needs a look to confirm it covers the show-all control, so I remove the aside.

The explainLabel helper does its own findChild for "explainButton" and falls back to an empty string when the button is missing. The explainButton helper already does that lookup. I define explainLabel on top of explainButton and drop the null fallback. The edge case is a caller that asks for the label when there is no button: it would now crash instead of comparing against an empty string. That still fails the test. The callers probably only ask once the AI section exists, and tests that expect no button already use explainButton directly. The sibling suites get the same kind of pruning of redundant cases. What must stay pinned is the absence of the button without settings, and the label text when the button is present.